A config setter that cannot write its file still changes the value in memory and reports nothing a caller acts on. The running server then disagrees with what is on disk. Setters should report failure and leave the old value in place.

The access-level test calls set_ro_pwd and set_admin_pwd and ignores their return value. That was harmless while the ConfigStore setters kept the new value in memory even when the file could not be written. The old store test, UnwritableFileKeepsTheValueInMemory, pinned that behaviour: it expected set_port to return 1 and get_port to give back 9443. Now a setter that fails to write leaves the old value. If this test's setter failed silently, get_access_level would be checked against stale hashes, and the test would fail at the lookup instead of at the cause.

So I check each setter call with ASSERT_EQ against 0 before reading the level. I do the same at the other fixtures that set config: set_language, set_bg_rate, set_remote_access and the email port setters. The store's own test needs to cover every setter. Each one should return 1, keep its old value, and leave the file unchanged once its directory has been renamed away.